Reading a file opens whatever sits under the name, whether a folder, a FIFO or a device, and reads it to the end with no limit. A FIFO can hang start-up, and an oversized settings file is loaded whole. Writing goes straight into the target, and a link in its place is followed. A crash mid-write can leave a damaged file. I want reads to accept only regular files up to a size the caller gives. I want a file's content replaced by writing a fresh file beside it and swapping it in, keeping the old file's permissions, owner and links intact.

Today `readFile(path)` on POSIX calls `open` with `O_RDONLY | O_CLOEXEC` and reads whatever that yields. Nothing checks the entry's kind. Opening a FIFO can block, and reading a device may never end. Nothing bounds the size either. `createFile` truncates in place, and its comment says nothing about links or read-only files. So a caller that wants to replace a file has only two options. It can truncate the original, or it can write somewhere and call `replaceFile`, and for the second it lacks the pieces to do that well.

For reading, I add a `maxSize` parameter. An entry that is not a regular file reports `FileNotFound`, so callers treat it like absence. A file over the limit fails with `FileTooLarge`, which probably has to be added to error_number.h if it is missing. On POSIX a shared helper stats the path and refuses a non-regular entry before opening. It then opens with `O_NONBLOCK` so a FIFO swapped in cannot stall the open, and checks again with `fstat`. On Windows the matching helper checks the attributes first and then requires `GetFileType` to be `FILE_TYPE_DISK`. For writing, both platforms refuse a link rather than follow it: `O_NOFOLLOW` on POSIX, and on Windows opening the reparse point itself. Both also refuse a read-only file even where root or Wine could write it, so behaviour matches Windows.

Replacement needs four new operations. `followLinks` resolves the real target, so the new file lands beside it. On POSIX it also returns a final target that does not exist yet, while on Windows such a link fails. `openFileForWriting` opens an existing file without truncating it and holds an exclusive lock. `linkCount` lets the caller notice a file with several hard links, which a swap would split. `createTemporaryFile` makes a fresh file beside the target and never opens an existing entry. It copies the mode (on Windows the attributes) and, where permitted, the owner of `like`, falling back to the group alone. The test wrapper's operation enum and overrides have to grow to match, and every caller of `readFile` needs a limit.

Tests should pin these cases. A FIFO read returns `FileNotFound` without blocking, and a file one byte over `maxSize` fails. A symlink or read-only file passed to `createFile` gives `AccessDenied`. Resolving a dangling link works on POSIX. A temporary file carries the permission bits of `like` and never reuses an existing name.